Streams in a source PDF can decode to far more bytes than they hold, and a stream may list any number of filters in its /Filter array. Today the per-operation budget on the source file counts only the raw object bytes read, not the decoded output. A crafted file can therefore make one import or read do a great deal of work without ever tripping that guard. Decoded bytes should count against the same budget. A stream chained through an absurd number of filters should be rejected with error 321.

Right now `DecodeStored` splits the filter text into its elements and runs `DecodeOne` for each one in turn. Each step is capped at `cap` bytes, and nothing else is counted. The source file's `Charge` sees the stored bytes of objects but none of what their streams expand to. So a file whose content streams or object streams inflate heavily, or are read over and over, can do a lot of work inside one operation. Every single step stays under `cap`, and the budget never notices. A long filter array also means another full pass per filter over data that need not shrink.

I'll make `DecodeStored` take the operation's `SourceFile&` and charge it with the size of each filter's output. That way every intermediate pass is paid for, not only the final one. I'm putting the charge inside the decoder rather than at each caller so that no caller can forget it. The callers that need updating are `JoinedContent` and `ReadFromObjectStream`, which both pass `mSources.file`. `ReadXrefStream` calls `InflateStored` directly, so it needs its own `Charge` after inflating. I'll also reject more than eight filters up front with `err::kInvalidFileFormat`; producers use three at most. The unfiltered path returns the stored bytes without charging, since those were already counted when the object was read. The header comments for `DecodeStored` and `Charge` should describe both behaviours. Separately, `Unpredict` can take its data by value and move it into `UnpredictTiff`, which saves a copy.

Tests should check two things. First, a /Filter array longer than the limit fails with error 321. Second, ordinary multi-filter streams still decode, and imports still come out as before.